Reminders that Tallowick exports are recognised only when they fire at 10:00. If the user's reminders sit at another time of day, a calendar copy that Tallowick wrote itself reads as foreign alarms. Its reminder choice is then lost on import, and a later write-back duplicates those alarms. Tallowick should recognise its own reminders at whatever time of day they were written.

Right now remindersOf walks a VEVENT's VALARMs and asks OwnAlarms::daysBefore of each one. That helper only accepts a relative trigger that lands on 10:00, meaning ten hours after the day starts minus whole days. Any other time returns nothing, and remindersOf then gives up on the whole event. The editing path has the same limit, because isOwnAlarm also leans on daysBefore when it decides which VALARMs to strip. Once the export writes triggers for an arbitrary time, the 10:00 assumption has to go everywhere.

I could guess the time separately for each alarm, but then one event could mix times, and another program's "PT9H" alarm would count as ours. Instead I work out a single time per event with OwnAlarms::timeIn and test every alarm against it. When the candidates are ambiguous, the time that yields a valid reminder choice with the most days wins, ties go to 10:00, and after that the first time written wins. remindersOf computes that time once and passes it to daysBefore. The Edit struct carries it so that stripping matches. Tests should cover midnight triggers such as -P3D, non-10:00 times like -P2DT14H30M, and a foreign same-day alarm sitting next to ours.